Today the distance tool measures aligned FASTA sequences only by their fraction of differing sites. Users want real substitution-model distances such as JC69, K80, TN93 and logdet. They also want control over gap deletion, the alphabet and gamma rates, and to run on several threads. Distances that come out undefined should name the pair of taxa.

Right now fasta_to_dist writes the fraction of differing sites, converted by s.conversion. The declaration of sequences_to_dist takes its sequences by const reference. I am giving settings a model, a deletion mode, an alphabet, an optional gamma and a thread count, and I am passing them to corvin::seqdist::distances. So the header comment has to describe s.model with those parameters. An undefined distance, and not only an undefined conversion, is reported with the pair of taxa. The seqdist result is a fast matrix, so I copy it into a dist_mat_type to reuse the existing conversion path. That path moves into a shared convert helper.

sequences_to_dist now takes sequence_vecs by value. The probable reason is that the seqdist call or the alphabet handling may need its own copy to work on, and the caller can move the vector in. Gamma on a model that cannot take it should be refused before any input is read. Tests should pin the model names in any case, the exact error texts, and the rule that -j alone does not count as a sequence option.